The methods runner depends on the CLI's own file-analysis status type to decide whether it has a reported analysis to work on. It should instead take the shared analysis pipeline's outcome, so it no longer depends on the CLI's file-analysis code and still runs only after a reported analysis.

At present RunMethods takes an AnalysisStatus from cli/file_analysis.h. It returns an empty MethodsOutcome unless that status is Reported. Only then does it compute noSignificantStrain from state.RRange.min and go on to the methods and bootstrap requests. The header includes cli/file_analysis.h only for that status type. The pipeline's open step now reports its result as analysis::Outcome, so I switch both the parameter and the header include to analysis/open_pipeline.h. I keep the same gate, now comparing against analysis::Outcome::Reported. I rename the parameter to analysed and update the doc comment to match.

Every caller of RunMethods probably needs a look so that it passes the pipeline outcome rather than the old status. A test should check two things: a reported file still gets methods and bootstrap output, and a file that isn't reported gets neither. The CLI tests now share one process runner, so running the CLI covers this.